In the MVViewController tests, a few gtest assertions hang off single-line `for` and `if` statements with no braces. The same pattern appears across the other view-controller and detail tests. Assertion macros should sit inside braced bodies so the control flow is clear, style stays consistent, and the tests cannot be misread or broken by a later edit.

In the held-pages test, a range-for over "ML", "HT" and "US" calls EXPECT_TRUE(cacheHoldsOwnPagesInOrder(area)) as an unbraced body. In the offline-pulls test, `if (c.rows)` guards EXPECT_FALSE(pullsIdle()) with no braces. gtest's EXPECT_* macros expand to if/else statements. An unbraced body under an `if` can trip dangling-else warnings, and later edits can easily hit it, for example by adding a second line that silently falls outside the loop or branch. Wrapping each body in braces keeps the behaviour exactly the same. The loop still checks each area, and the pulls check still runs only when c.rows is nonzero.

I'm not reworking the assertions into something like EXPECT_TRUE(!c.rows || !pullsIdle()), because that would make failure messages less clear. This is a style-only pass. The QViewController and DetailMV tests get the same brace treatment, and the remaining test files probably need a look for the same pattern. No new test is needed, because the existing ones must keep passing with unchanged results.